Many dialog and page classes still declare and define static `_CB` forwarding functions, alongside a shared editor `Forward` template. All of them just look up the view from the widget and call its member handler. Callbacks appear to be bound some other way now, so these wrappers are probably dead weight. Remove them so each class keeps only its member handlers and nobody maintains unused glue.

Today each class, such as CEditImageProcessing and CEditScannerPosition, pairs a member handler (OnChangeIllumination, OnOrientationChanged) with a static trampoline. The trampoline dynamic_casts GwView::GET_VIEW_FROM(w) to its own class and calls the member, returning 1 when the cast fails. The same shape is repeated in the monitor, CAN, device, output and interface pages. The editors namespace has a generic Forward template, and DetectDlgMgr has its own private Forward member template. That much duplication suggests the binding was unified elsewhere, probably into the function descriptor tables or a common dispatch in CDlgHandler. I still need to confirm that nothing references these statics before deleting them, rather than keeping one generic template as the code hints.

The member handlers stay public and unchanged. Resize_CB in CCtrlMonitor is not a plain forwarder, so it stays. The ListDefault_CB comment describing the OnShow binding moves onto OnListDefault. For tests, a build must link. Each widget action, such as an illumination timer tick, an orientation toggle, the log-file toggle, a list double-click and the Standard button, must still reach its handler. The "no view" fallback must still return 1.